When the serial port is configured as a path, such as a symlink to the real device, the port's locks are looked up under the link's own path and not under the device it leads to. So another program holding that device goes unnoticed. The configured path should count as the device it points to, and as held when that device is held.

Today devicePath returns any name starting with "/", "./" or "../" exactly as given. Bare names get "/dev/" put in front of them, and a stable by-id name already stands for the device it leads to now. So a symlink like a temp-folder "line" pointing at a pty is checked as itself. Whatever reads the locks through this path then sees nothing held, even while another program has the real device. The fix is to resolve such a path with QFileInfo::canonicalFilePath. If it resolves, the real device's path is returned. If it comes back empty, because the target is missing or the link is dangling, I fall back to the name as given so the caller still has something to report and wait on. Windows stays untouched.

The service test should configure the port as a symlink to the pty slave while another link holds it. It should check that the service logs "waiting for" followed by the link path. After the holder closes, the service should open the line.